Counting lines is slow on files made mostly of short lines. The current line-feed counter makes one library search call per line. When lines are only a few bytes long, the fixed cost of each call dominates, and counting becomes slower than reading the file. Counting should cost roughly the same per byte whether line feeds are sparse or dense, and the results must stay exactly the same on every input size.

Right now countLineFeeds loops over std::memchr. Each call finds the next '\n', bumps the total and restarts just past the match. On sparse input this is fine because memchr is vectorised and covers long runs. On dense input every line pays for a whole call, with its setup and alignment handling, just to move a few bytes forward. So the cost follows the number of lines instead of the number of bytes. Swapping in another search routine would keep the same per-match cost, so the approach itself has to change: count matches rather than find them.

With SSE2 available I compare sixteen bytes at a time against a splatted '\n'. Each equal lane comes back as 0xFF. I subtract that from an accumulator, so each matching lane adds one. A byte lane holds at most 255, so I cap each inner batch at 255 vectors. Then I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and add both halves to the total before the next batch starts. A plain byte loop handles the tail under sixteen bytes, and also the whole buffer on builds without SSE2.

Edge cases: size zero, sizes below sixteen, sizes that are exact multiples of sixteen, and buffers longer than 255×16 bytes, so the batch split actually happens. All bytes equal to '\n' is the worst case for lane overflow. Loads are unaligned, so the buffer's alignment doesn't matter. The <cstring> include goes and <algorithm> comes in for std::min. Tests should check counts against a naive loop for all of these sizes and densities, including a line feed as the very last byte.